The data module carries a long block of one-line setters, such as SetAltezza, SetBLat, SetFattScalaX and SetTipoLastra, that do nothing beyond assigning a single field. They duplicate state that tests and callers could reach directly, and they hide the fact that most of these values are slab settings that belong together. The wanted outcome is to drop these trivial setters. Every test that configures slab size, margins, line spacing, slab type or printer calibration should then set those values in a direct and uniform way. Behaviour stays exactly the same.

Today TdmVorna exposes setters like SetLarghezza, SetAltezza, SetBSup, SetBInf, SetBLat, SetInterlinea, SetTipoLastra, SetFattScalaX and SetFattScalaY. Each one just writes a member. The PDF template tests call them in their fixture setup and in individual cases, sometimes chained with commas on one line, to build a slab of a known size before calling LayoutProof, PrintPdfTemplate or WriteProof. The same setters are used throughout the print job, band, compose, settings-window and proof-page tests.

The slab-related values are reachable through dm.Slab(), which gives access to iLarghezza, iAltezza, iBLat, iBSup, iBInf and similar fields. dFattScalaX and dFattScalaY are plain members of the module itself. With those available, the setters are pure boilerplate, so I am deleting the whole block from the class. I am not keeping them as thin forwarding wrappers over Slab(), because that would preserve the duplication I want gone. Tests will assign directly, with dm.Slab().iBLat = 10 for slab fields and dm.dFattScalaX = 1.02 for calibration, so each assignment reads at the place where the value lives.

The edit is mechanical, but the comma-chained statements need care. Each SetX(v) becomes an assignment, and the comma operator still sequences the assignments left to right, so a line like the 1000 × 600 slab with 20 mm margins keeps its meaning. Once the declarations go, every other caller in the project has to move over as well, or it will no longer compile. That covers the print job, band, compose, settings and proof tests. Production code that might still call the setters also needs a look, and the compiler will point out anything I miss. The setters for bStampa, bNonStampare, dIntRighe and the pixel-per-mm values are going too, so any users of those need checking as well.

No new test is needed. The existing assertions already pin the behaviour down: a 100 mm outline measures 100 mm, calibration factors stretch the axes, the proof draws at scale 5, and a full disk keeps the old file. If those still pass after the direct assignments, the values reach the same fields as before.